Several source files no longer match the project's clang-format settings, including how long expressions wrap. The serialisation of the simulator's behaviour settings is one of them, and test files and a header are others. A format check, or anyone running the formatter, keeps producing unrelated whitespace churn. Bring these files in line with the formatter's current output, so later changes show only real edits. Nothing about what the code does should change.

Today `Behaviours(const Behaviour&)` streams the fields in a fixed order: delay, pause interval, pause, paced, line end, silent, endless reply, close-after bytes, list delay, read delay, then the extra list lines, the delete reply and keep-on-delete. The reading overload pulls the first eight of these back with one chained condition and returns false as soon as any extraction fails. Both expressions are wrapped at a narrower width than the formatter now uses, so it rewraps them. The other files get the same kind of reflow: comment alignment, lambda arguments that are broken out, and long initialisers that are split into one element per line.

I will simply take the formatter's output rather than re-wrap by hand, so the result stays stable under later runs. The one thing to watch is that only whitespace and line breaks move. The order of the `<<` operands and of the `>>` extractions must stay exactly as it is, because the text written and the text parsed have to agree field for field. The short-circuit order of the `||` chain also decides where parsing stops. The existing tests that go through the simulator's behaviour settings should pass unchanged. If there is a round-trip check of the behaviour text, it should still hold. A formatter dry run should then report no differences in these files.